The string/character header leaves two things unsaid. Shutdown code expects a release hook for the collation tables, but the header declares none. The comment on CharToStringMode also never says what single-byte mode writes for characters above 0xFF. The header should state both clearly.

Today the header declares CollateCompare and says it folds and orders characters up to Latin Extended-B. It offers no way for shutdown to release the collation tables. The teardown sequence probably calls a release routine for each subsystem, so this one needs a matching declaration. The tables are constant data in the program, so the release has nothing to free. I still want a real function and its own comment saying so, so callers stay uniform. The alternative is to special-case collation in the shutdown path, and that breaks the pattern. The definition has to be an empty body in the implementation file. I also need to check where shutdown should call it.

Separately, the CharToStringMode comment says it writes "one byte" outside UTF-8 mode. That is ambiguous for code points above 0xFF, which cannot fit in one byte. The comment should say that such a character becomes '?'. I should check that the implementation really does this. A test should pin down a code point above 0xFF in byte mode giving "?" and a count of 1, and that calling FreeCollationTables twice is harmless.